When someone installs the program and opens the sample database for the first time, the upcoming list should already show something. That only works if one sample birthday falls tomorrow and its notice has already begun. We have no guarantee that this holds for every installation day. It is most likely to fail at the turn of the year and around the end of February, in both leap and ordinary years. I want a test that pins this down for any install date.

Opening the sample database at first start works in two steps. It is restored from the bundled archive with `restore_archive_now`, and then `bring_sample_dates_near` shifts its dates relative to the day of installation. The upcoming list comes from `lista_curenta`, read back with `read_curent`. Birthday contacts keep their date in year 2000, with `aniversare` set and `alarma` as the start of the notice. I still need to check how `bring_sample_dates_near` chooses its dates. The promise that the list is never empty on the first day is probably not tested for awkward days today.

I will add a parameterized test in the archive tests, one instance per installation day. Each instance restores the sample, brings the dates near that day and looks for contacts whose date is tomorrow's month and day in 2000. Exactly one must match, and its `alarma` must be three days before its date, so the notice began two days before today. The test then runs `lista_curenta` for that day and checks that the contact's `nume` is in the upcoming rows.

A parameterized test is better than one fixed date, because the fragile cases are the calendar edges:
- December 31, where tomorrow is January 1.
- February 28 in leap 2028, where tomorrow is February 29. Year 2000 is a leap year, so February 29, 2000 is a valid date.
- February 28 in 2027, where tomorrow is March 1.

I will also include two ordinary days as a baseline. If any of these instances fails, `bring_sample_dates_near` needs a fix, most likely in how it handles month, year or leap-day rollover. I also need to add the includes for the contact, the upcoming rows and the upcoming engine.